Writing JSON lines in the export is slower than it needs to be. Every record copies its fields-object text from many separately allocated strings. Every double value goes through the general shortest-form formatter, even when it is a small whole number. I want record output to be faster, and the bytes written must stay exactly the same as today.

Right now each Shape holds a vector of strings, jsonBefore, which has one piece before each value. It also holds a separate jsonEnd and a precomputed jsonBytes total. JsonLine in the exporter copies each piece through OutBuffer::Put, which means it jumps between heap allocations for every value of every record. I will store the text as one std::string, json, with uint32_t offsets in jsonCut. ShapeCache::Make pushes the current length before appending each piece. It pushes one more cut before the closing text and the "}". JsonLine then walks the block front to back with memcpy. The room it reserves becomes json.size(), so jsonBytes is no longer needed.

For doubles, PutDouble can send whole numbers strictly between -1e5 and 1e5 to PutInt. Their shortest form is the plain integer. Above that range the shortest form is something like "1e+05", so the bound matters. Negative zero has to keep its sign, so signbit excludes it. NaN fails the comparisons and still reaches the non-finite path. Tests should pin down 0, -0, 99999, -99999, 100000 and 0.5, and compare whole records byte for byte with the old output.